The UI services library that every modal message, question and password prompt goes through is tied to Qt Widgets. Its default services are Qt message boxes, so any program or tool that links it must also link Qt. A program without a window would even reach for a message box with no application object behind it. I want the library to need no Qt at all. Without a screen, messages and errors should go to standard error, questions should get the answer that does nothing, and no password should be given. The windowed program should keep its Qt dialogs, and tests should still be able to answer every prompt.

Right now this file includes the Qt header and holds both the dispatch and the Qt implementation. `services()` returns whatever a test installed, or else a function-static `QtUiServices`. That object's `message` builds a `QMessageBox` on `QApplication::activeWindow()`, `error` calls `QMessageBox::critical`, and `password` uses `QInputDialog::getText`. Anything that calls `services()` therefore pulls in QApplication, QMessageBox and QInputDialog, and so does anything that links this library.

The cause is that the fallback is hard-wired to Qt. I could keep that fallback and first check whether a QApplication exists, but the link dependency would stay. Instead I keep a second pointer, `programServices`, next to the test's `installed` pointer. A program sets it once at start-up through `setProgramServices`. When neither pointer is set, `services()` returns a function-static `HeadlessUiServices`. I keep this separate from `installServices` on purpose. Tests uninstall with nullptr, and if they shared one pointer, a test tearing down would silently drop the windowed program's dialogs.

The headless `message` ignores the icon. It writes the caption, a colon and a space, then the text to standard error, and leaves out that prefix when the caption is empty. It answers Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. A return of Cancel after the switch covers an out-of-range enum value. `error` writes the bare text to standard error. I don't override `password`. The header promises that a headless password is never given, so I need to check that the base class default really returns nothing, and fix it there if it doesn't. The lookup order is the installed services first, then the program's, then the headless ones. The header comment should say this.

Other places need work too. The Qt implementation moves to its own source file next to `qtuiservices.h`, together with `useQtServices`, which probably just calls `setProgramServices` with a static `QtUiServices`. The windowed program's main has to call `useQtServices` after it creates its QApplication. The build has to stop linking Qt Widgets into this library and link it only into the programs. I still need to look for any other program that relied on the implicit Qt default. Without the call, such a program would quietly fall back to standard error.

Tests should check that with nothing set, `services()` gives the headless answers for each Buttons value and writes the expected standard error line, both with and without a caption. They should also check the order: program services beat headless, installed services beat program services, and uninstalling returns to the program services rather than to headless. Setting the program services to nullptr should bring back headless.